The transfer limits (wait limit, minimum rate, rate window, page and image sizes and times, free-space reserve) are declared separately in several places. HttpSettings and RunSettings each carry their own copies of them, and ExportRun copies them across one field at a time. Adding or changing a limit means editing every copy and keeping the defaults and comments in step. We want one shared group of limits that both the run settings and the HTTP client carry, with existing behaviour and defaults unchanged.

Today HttpSettings declares waitLimit, minRate and rateWindow with their defaults, next to userAgent and stop. RunSettings repeats the same three, adds maxPageBytes, maxImageBytes, freeSpaceReserve, maxPageTime and maxImageTime, and has to include the HTTP client header just to get kDefaultWaitLimit and its neighbours. ExportRun's constructor builds the client's settings positionally from five RunSettings fields, so a reordering or a new field could silently misassign values. I am gathering all of these into one Limits struct in its own header. RunSettings then holds a `limits` member, and HttpSettings holds the same Limits plus userAgent and stop. The client can then be built with just `{settings.limits, settings.userAgent, settings.stop}`. I considered giving HttpSettings only the three HTTP fields in a smaller struct, but one shared struct means the run passes its limits through whole and keeps a single set of defaults. The cost is that the client carries page/image fields it never reads directly.

Every access becomes `limits.x`. That covers HttpTransfer's silence/tooSlow/received, ExportRun's fetchPage and download, and the tests. In this test file, the designated initializer with empty userAgent and stop becomes `{.limits = {.waitLimit = 1s}}`, and the rate-floor test sets `settings.limits.*`. These tests already pin down the behaviour that must not change: each wait is timed separately, the rate floor fails a slow transfer, and minRate of 0 means no floor. Keeping them passing after only renaming the fields shows that the restructuring is purely structural.